The commands that write an image (render, chart, gallery and scene render) do not all accept the same output options. Only render takes --16bit. Render and chart take --force, but gallery does not. Each command keeps its own copy of these settings, so they drift apart. Every image command should accept -o, --16bit, --linear and --force and treat them the same way: a 16-bit PNG, no sRGB tagging when linear, and a refusal to replace a read-only output unless --force is given. Users should not have to remember which command supports which option.

Today RenderCommand carries its own output, sixteenBit, linear and force fields. ChartCommand has output, linear and force, with no sixteenBit. GalleryCommand has only output and linear. Each command registers and applies these options on its own, which is how the gaps appeared. The fix I prefer is to gather the file name and the three flags into one ImageOutput value that every command holds, with its default file name passed in. One piece of code then registers the options and does the save, so a command that writes an image gets all of them or none. Patching --16bit into chart and --force into gallery one at a time would only keep the copies that caused the drift.

Scene render needs care. Its file name is "" when the output should be named after the scene, and that meaning has to survive the move. The write policy's read-only handling stays the way it is. It is simply reached from every command now, and it should behave the same for all of them.

The test should loop over all four commands, each with a small size and the same appended --16bit --linear -o NAME. For every command it checks that the PNG has a bit depth of 16 and no sRGB chunk. Then it removes write permission from the output and expects exit code 1 on a rerun without --force, followed by success once --force is added. Write permission must be restored at the end, because on Windows a read-only file cannot be removed, and that would block cleanup of the test's folder. While I am changing the size tests, I also want to pin down that "050" is read as fifty in decimal, not as octal, so that numeric parsing stays decimal with a leading zero.